When a second reference file is opened for comparison over one already open, the Reference column can keep showing texts from the first file instead of the new file's texts. Opening another reference should replace the column completely. Rows the new file matches show its texts, and rows it has no entry for show nothing, so the comparison can be trusted.

The test fixture's OpenAndCompare already loads a reference in which row 1 reads "Second line, reworded". The bug is that a later CompareWith call with a different file leaves stale text in the Reference cells. The likely cause is that the cells are refreshed only for the messages the new file contains, and the rest keep what the earlier reference put there. It could also be that the display is cached and not invalidated. Which one it is still needs a look in the window's compare code. The fix I want is to clear the reference state fully before loading the new file, not to patch over individual cells. Patching cells would miss rows the new file lacks.

The test should write a small message file holding only IDs 1 and 2, "First, other" and "Second, other", and save it as other.dat. It then calls CompareWith on it. It checks that rows 0 and 1 show the new texts and that row 2, which the new file has no entry for, comes back empty rather than keeping the old text.